A fast poster of bounded reports stalls today. Reports pile up until the backlog is full, the user-interface thread wakes only then, and the poster blocks waiting for room. The wanted behaviour: the loop starts dispatching before the backlog fills, so the poster keeps going while a batch is handled.

Today PostBounded only calls WakeNow when it finds the backlog full. It then takes the lock back and waits on roomAvailable_ until a dispatch makes room. Below capacity, a report only asks for the frame wake, once after each dispatch. So a fast poster fills all of capacity_, and only then does the loop get woken at once, by which point the poster is already stuck. I want the immediate wake to come earlier: once pending_.size() reaches capacity_ / 2 after the push, the post calls WakeNow and returns true. A still-full backlog has then already woken the loop at half, so the wait path no longer needs its own WakeNow. I keep the token copy confined to that path.

The !wokenNow_ check presumably keeps later reports in the same batch from waking again. I'm inferring that WakeNow sets wokenNow_ and releases the lock; that still needs a look. The constructor comment has to describe the half-capacity wake. The test should use capacity 4 and check the following: the first report wakes for the frame, the second wakes now, the third and fourth add no further wake, and a fifth poster stays blocked until DispatchPending runs.